The command-line sync tool can only run a collection for real, and it says little about what it did. Users want a probe run that lists what would be copied, deleted or moved aside without changing anything. They want a quiet mode and a verbose mode, a per-job summary on stdout, and a way to confirm a large deletion without a terminal. This lets runs be checked before they are trusted and scripted unattended.

Today SyncOptionen knows the collection, the job list, leer_erlaubt, help and version, and nothing about how much to report or whether to act at all. The engine now reports each action it takes or would take, through the shared action types in engine/actions.h. It also respects a probe flag: the double-change code reports "beide behalten" or "nachfragen" and returns early in a probe, and the directory comparison treats directories that would have been created as reachable. So the command-line side needs options to drive that. These are probelauf for -n, leise for -q, ausfuehrlich for -v, and loeschen_erlaubt for --loeschen-erlaubt, which answers the deletion guard with Ja so a run without a terminal is not left failing.

I declare ZusammenfassungsZeile in this header rather than keeping it private, so a test can pin down the exact text. The text is the job name, "(Probelauf)" in a probe, files and bytes per direction with German thousands separators, deleted, moved aside, double-changed, errors, and duration in seconds with a decimal comma. Since it takes a Zusammenfassung, this header includes engine/actions.h. The parser still needs to accept -n, -q, -v and --loeschen-erlaubt and probably reject -q together with -v, as the help text suggests. Tests should cover that parsing, the summary line in both forms, and the rule that -q prints failures only.